Cancelling a connection attempt does not really stop it. When a host never answers, for example because its accept queue is full, the attempt keeps waiting in the background after the join screen gives up or the object is destroyed. Its half-open connection stays pending and can later complete against whatever listens on that port by then. Cancelling should end the attempt at once, with no pending connection left behind. Separately, error text reported by a failing attempt should belong to that attempt's own thread and not be mixed up with another thread's.

Today the AsyncConnect constructor starts a detached std::thread that calls connect_to and then report. The destructor only marks the attempt abandoned and closes a socket that has already arrived. If the connect is still blocked waiting for an answer, nothing reaches it. The thread stays parked until the kernel gives up, and the SYN_SENT socket stays alive with it. The join screen's comment even says so: "The attempt goes on alone and closes whatever it gets."

The blocking call is inside SDL_net, so the destructor has no file descriptor it could close or shut down. What it can do is break the wait. A signal sent to that thread, with a handler that does nothing and no SA_RESTART flag, makes the connect return EINTR, and SDL_net then closes the half-open socket itself. Rewriting connect_to around a non-blocking connect would mean reaching past SDL_net, which is a much bigger change. So I install a SIGUSR2 handler once, through a once_flag. The worker unblocks that signal for itself with pthread_sigmask, in case it inherited a blocked mask. To send the signal, the worker records pthread_self() in the Attempt along with a connecting flag.

The ordering has to hold under the attempt's mutex. The worker checks abandoned and sets connecting under the same lock. If the destructor ran first, the worker skips the connect and reports kFailed. The destructor calls pthread_kill only while connecting is true, and the worker clears that flag under the lock once connect_to returns. A signal that lands just after the connect returned, but before the flag is cleared, only runs the empty handler. connect_to probably also resolves the host name, and I still need to look at how a signal during that lookup behaves.

I'm also switching from std::thread to SDL_CreateThread. SDL_net writes its error text on failure, and a thread SDL created should keep that text to itself rather than share it with another thread. SDL threads can't simply be detached here, though, and the worker only gets a raw pointer to the Attempt. So I keep a running vector of shared_ptrs, which keeps each Attempt alive until its thread is waited for. The worker sets finished as its last step. Each new constructor reaps the finished threads with SDL_WaitThread and erases them from the vector. If SDL_CreateThread fails, I report kFailed right away so the caller still gets an ending event. Host and port move into the Attempt because the thread entry takes only a void pointer.

Outside this file, the header's destructor comment should now say that a connect still waiting is interrupted and its socket closed. The join screen's comment before connect.reset() should say the abandoned attempt ends at once.

The test should reproduce the real case. It opens a listener with a backlog of 0 and fills it with a few non-blocking connects, so a further connect gets no answer. It counts sockets in SYN_SENT toward that port by reading /proc/net/tcp. While the AsyncConnect exists, the count should rise by exactly one. After it goes out of scope, the count should fall back to the earlier value within a bounded wait, about a second of 10 ms polls. Under the old code that socket would linger.